The command-line tool can only run a fixed list of property writes and method calls against the bill validator, then exit. It cannot leave the device accepting cash. That makes it useless for checking that bills are actually taken in. I want a polling mode. After the listed steps run, the tool should keep polling for a given number of seconds, or until input ends or Ctrl-C when the time is zero. It should answer each offered bill by a chosen policy: accept all, accept none, accept up to a sum, or ask on stdin. It should print bill and stack events as text or JSON.

Today ParseCommandLine walks the arguments in one long if-chain. It handles --json, --help/-h, --port, --settings, --dev-dir and --baud, rejects any other "--" argument as unknown, and treats everything else as a step. A check at the end then requires at least one step unless help was asked for. Run(options, out) executes the steps on one driver and reports each method through Report::Method. That reads ResultCode, ResultDescription, Output, Input and ExecTime one by one by name. Nothing starts the driver's polling, answers an escrowed bill, or waits for events, so the tool cannot drive an acceptance cycle.

I'll add two options. --poll takes seconds as a non-negative integer and stores it in Options::pollSeconds, which defaults to -1 meaning no polling; 0 means run until stopped. --accept fills an AcceptPolicy through ParseAcceptPolicy. The forms are all, none, upto:SUM and ask. A missing or negative limit is rejected, and so are unknown words or wrong case like "ALL". --baud and --poll now share one number parser that rejects negatives with a "bad value for" message. To keep ParseCommandLine readable I'll pull the option branch into its own helper, used for anything starting with "--" or equal to "-h". The end-of-parse check also has to change so that --poll alone, with no words, is accepted: polling is a reason to run by itself.

Run gains an std::istream parameter. An unlimited run ends at end of input, and the ask policy reads its answers from the same stream. Passing it in rather than touching std::cin inside keeps tests in control. The existing tests can pass std::cin, and the polling test passes an empty istringstream. StartPolling, StopPolling, PollingStarted, PollingInterval, ErrorTimeout and BillEnabled go into the member table so users can set them as ordinary words before the loop. The loop itself should probably live in a separate poll_mode unit that the header includes.

There is a real threading hazard. Once the driver polls on its own thread, a method's ResultCode and ResultDescription can be overwritten between two separate reads, so the report could pair a code with the wrong text. I'll replace the atomic code and the separately guarded description in TComm with one Guarded<TResult>. I'll expose Result() to read both together and have Report::Method take that snapshot. The old accessors remain as wrappers. Making each field atomic separately would not fix the pairing.

Edge cases: bills that exceed an upto limit must be returned, not left in escrow. Stacked events should follow accepted bills. StopPolling's own report must still show a clean result at the end. Negative --poll and an invalid --accept must exit with the usage status of 2 even if other arguments are valid.

Tests: a parser test covers upto:1500, none, the rejected forms, --poll -1, a bad --accept, and a wordless --poll 0. A device test runs with --accept upto:600 --poll 2, BillEnabled=true and PollingInterval=5. A feeder thread waits for the emulator to report state 0x11 and then inserts bill codes 102 and 103. The output should show the 500 bill accepted and followed by Stacked, and the 1000 bill refused. It should also show StopPolling true with ResultCode 0. The emulator's counters should read stacked=1 and returned=1.